The settings for the "New Material(s)" dialog (name, description, repeat count and type, extension, start number) live only in the GUI layer. The logic that builds new materials from them needs to run outside the GUI, so the settings should be a plain app-level type.

Right now this GUI header defines NewMaterialSettings inside orvo::gui. EditorContext holds a pointer to it so the dialog's values are kept between uses. Code that turns these settings into materials has to include a GUI header to see the struct, which ties that logic to the GUI. The header already includes orvo/app/register_names.h for RegisterNameList, so putting app-level data in orvo/app is the pattern I follow here. I move the struct into orvo/app/material_edits.h in the orvo namespace. This header includes it, and EditorContext::new_materials becomes orvo::NewMaterialSettings*.

The moved struct has to keep the same fields and defaults: repeat, repeat_type, extension and start all start at 0, and the length notes (17 and 31 characters) stay with it. Other places that spell gui::NewMaterialSettings, such as the dialog and whatever owns the instance, probably need their qualifier changed too, and I need to check them. A test can build the settings with no GUI code linked and check those defaults.